The interface reaches the application controller through a root-context property named appController rather than through its QML module. The controller should be handed to QML the same way in the application, the interface test setup and the helper that creates a window without any host. The header comment describing that helper should match.

Today the app, the test setup and the prepare helpers all call setContextProperty("appController", ...) on the engine's root context. createWithoutController builds a child QQmlContext of the test engine and sets appController to null there, so QML resolves the name to null in that subtree. Once the controller is exposed as a singleton of the module, which is registered at startup and handed to each engine, a context property can no longer fake its absence. The singleton belongs to the engine, so a child context changes nothing.

So createWithoutController has to create a fresh QQmlEngine that no controller was handed. It copies the test engine's import paths so the module still resolves, and it deletes that engine when the object is destroyed, or right away if creation fails. The comment in the header must then speak of an engine with no controller instead of a context with a null appController. The tests still keep their own appController context property for their own use. A test should check that a window created this way sees a null Controller and loads without errors.